A backup that a kill interrupts right after it is renamed to its final name, but before its working mark is removed, is treated as unfinished. The restore then refuses it, even though the backup is complete. A backup under its final name should count as whole whether or not a leftover mark is still in it. The restore should bring it back, and the next start should clear the stray mark.

Today the restore's unfinishedBackup check reports a backup as unfinished in three cases: its own name is a working name, a name inside it is a working name, or it holds os::kFolderMark. The mark test is the problem. A backup is copied, checked and given its modes under its working name ("." before, ".unvollstaendig" after). The rename to its final name is the last step that matters. A kill after that rename but before the mark is removed leaves a whole backup that still carries the mark, and the restore wrongly rejects it. I drop the mark test so that isUnfinishedBackupName is the one rule.

The mark then only says whose folder it is. The sweep at the next start, or the next backup by the same user, removes it, and the restore must not copy it. That copy step still needs a check, probably through dropWorkMarks. I also rewrite the renameTo comment. The record holds the folder under its new name, with its identity, in the same write as the old name, so anything a kill leaves under that name is known as the run's: the folder itself or a file server's reservation. A test should kill the complete backup at each write, run the start, then restore. It should find either a whole, restorable backup or nothing. A real SIGKILL between the rename and the mark's removal should give a backup that restores whole both before and after the start.